A history query that gets no reply from the server cannot be told apart from one the server answered with no points. Both reach the trend chart as tags with no history. Callers, and the background history fetcher in particular, need to know whether the server actually replied. Then "no reply" is not shown or treated as "empty history," and the difference can be checked in tests.

Right now TKRVComm::GetHist returns void. It clears the tags and builds the request. It bails out silently if SetCmdHeader fails, or with a debug log line if a tag name is longer than 255 bytes. It then calls ParseHistReply only when Exchange produced a reply. Every one of those failure paths leaves the tags cleared, which looks exactly like a server that answered with nothing. The fetcher's worker only learns about failures that come through as exceptions. I'll make GetHist return bool. It returns false on a header failure, on a refused over-long name, or when there is no reply. It returns true once the reply has been parsed.

The fetcher's TGetHist type has to return bool, and its default lambda passes GetHist's result through. The job gets an answered flag. Exceptions set it to false, and one check on that flag resets the histories, so a partly filled tag from a throwing getter is still cleared. The header comment should state what true means. Tests should check that answered is true for a real server reply, false when the getter throws, and false when there is no server. Custom getters in tests now need to return a value.